Each headless driver hard-codes its own startup dependencies as chains of module-start calls, so the dependency graph of the headless platform is scattered over many files. That makes it hard to review, easy to get out of step (the event driver starts the catch filter from its startup, and the font driver declares no dependencies), and awkward to change. The requester driver should declare its dependencies the same way as its sibling drivers, one place for the whole platform. It should also follow the split of the headless system into message-queue and log parts, and the font driver's renamed factory.

Today the requester driver's startDependencies calls kxStartModule for HeadlessGuiDriver directly. Its siblings do the same with their own lists. The gui driver starts the Screen subsystem, then the event, font and timer drivers. The timer driver starts the event driver. The 2D drawing driver starts HeadlessDD and the font driver. The screen driver starts HeadlessDD. The event driver has an extra kxStartModule for the catch filter tucked inside startup() rather than in its dependency hook. Nobody can see the full headless graph without opening every file. The font driver overrides no startDependencies at all.

The fix across the platform is a single HeadlessModules::startDependencies(name()) that looks up a module's dependencies by its registered name. Every headless driver forwards its hook to it. For this file, that means startDependencies becomes a one-liner and no longer needs KXModuleDependencies.h. The table in HeadlessModules must list HeadlessGuiDriver under the requester's name, or the requester would start without a window system beneath it. I still need to check that the table carries every edge the scattered calls expressed, including the Screen subsystem for the gui driver and the catch filter for the event driver. The event driver calls KXEventDriver::startDependencies first, so base-class work is not lost. I prefer the name-keyed table over a shared helper that just wraps kxStartModule, because only a table gives one readable, reviewable graph. I also prefer it over pushing dependencies into constructors, since these drivers are static singletons and construction order across files is not something to rely on.

The same pass splits HeadlessSystem's responsibilities. Message queue operations move behind messages(), and recording moves behind log(). In this file, awaitReply's wait becomes sys.messages().waitForMessage(script.nextDueMs()). The dispatch through HeadlessEventDriver::instance() stays as is, so the modal loop still delivers native messages while a scripted reply is not yet due. Every record call switches to HeadlessSystem::log().record. That covers MessageBox, ChooseColor, BrowseForFolder, GetOpenFileName or GetSaveFileName, OverwritePrompt and ChooseFont. The format strings must stay byte-for-byte, because scripted tests compare against this log. log() is used statically elsewhere, and messages() probably is too, since dropNativeMessages calls it on the class.

The font driver's factory is renamed from createFont to makeFont, in line with makeDesktop, makeWindow, makeTimer and makeDesktopSurface elsewhere. chooseFont must call fonts->makeFont(r.text, r.size, r.style). It still returns nullptr when no font driver is current or the reply is a cancel. This file only calls into the font driver, so the rename is mechanical here. Any other caller of createFont in the project still needs a look, or the build breaks.

I also need to watch for edge cases. Ordering matters: the gui driver depends on the timer driver, which depends on the event driver. The table must not introduce a cycle back through the requester or the gui driver. The event driver's catch filter used to be started only after KXEventDriver::startup succeeded. It now starts earlier, as a dependency, which is probably harmless but worth checking. The font driver newly gains dependencies, so whatever the table gives it must not reach back to the gui driver, which depends on fonts.

A test should start only the requester driver and check that the gui driver and its chain come up. It should drive each requester call through a script and compare the recorded log lines with the previous texts. It should confirm that a scripted font reply yields a font with the requested name, size and style. It should also check that a cancel during awaitReply still returns Closed, false or nullptr as before, while pending messages keep being dispatched.